Writing a long JSON array, such as a seam request or reply of many megabytes, grows the output string a little at a time. Each growth copies the whole text written so far. Large lists should be written without those repeated copies. Short lists should keep their present behaviour.

Right now appendArray writes '[' and then each value with a comma between them. The string grows as it goes, so a megabyte-scale list is reallocated and copied many times. The first value tells me roughly how big every value will be. So once that first value is written, I reserve room for the whole list based on its size. The reserve is first_length × count × 5/4, plus 64 bytes of slack. first_length counts from where the array started, so it includes the '['.

Lists shorter than 16 items are left alone, because guessing for them is not worth it. The guess is capped at 64 MiB, since an unusually large first value could otherwise ask for a huge reservation. Reserving does not change the output text, so a test should confirm the bytes are identical for empty arrays, one-element arrays, short arrays and long arrays. The declaration goes in the header, next to appendArray. I also need to check that every container passed in has a size().